The margin-mark tests are looser and more scattered than they need to be. The edge checks claim the paint stays 3 pixels inside the margin, but they would still pass if the inset shrank to 2. Clearing a mark is also covered by its own test with its own fixture. The tests should pin the exact inset and check clearing on the same view, so the suite stays tight and cheap.

The test for a marked line opens a view with line 2 marked and grabs the image. It checks that the margin is red at width / 2 and at x = 5, and not red at x = 1 or at width - 2. The comment says the paint stays 3 pixels inside, but those two probes sit one pixel short of the boundary on each side. An inset of 2 would leave them clear, so a regression to a thinner inset would slip through. I move the probes to x = 2 and width - 3, the innermost pixels that a 3-pixel inset must still leave clear. The x = 5 probe keeps checking that the paint starts inside that band.

clearingTheMarkRemovesThePaint builds a second fixture only to zero line data 2/1 and check that the margin middle is no longer red. It computes that middle as MarginCells() * CellWidth() / 2, which is probably the same point as width / 2 in the first test. I fold it into the first test: after the existing checks, I call SetLineData(2, 1, 0) and Refresh, grab again, and check the pixel at width / 2 on the same line. That keeps the coverage, drops one fixture, and tests clearing on a view already known to show the mark, so a clear margin cannot come from the mark never having been painted.